The indexer and the `extract` command each load extractor plug-ins with their own copy of the logic, and the copies disagree. They use different dlopen flags, compare library names with different case rules, and build the file name differently. So `extract` does not reliably show what the indexer would store.

Loading should work one way for both. A failed load should explain why. Users also need a way to tell `extract` which plug-in to ask, as `--plugin NAME`, instead of the configured one, so two extractors can be compared on the same files.

Right now the indexer keeps a `PluginCache` in an anonymous namespace. Its `select` reuses the open handle when the library name matches ignoring case. Otherwise it formats "NAME.so.0" into a 30-byte buffer, so a name longer than 24 characters loses its suffix, and it dlopens that with `RTLD_LAZY | RTLD_LOCAL`. When the load fails it just returns FALSE and the file is skipped. The extract command has its own `Plugin` struct. It compares names with `strcmp`, builds the name with `g_strconcat`, which never truncates, and opens with `RTLD_NOW`. Because the two loaders really differ, a plug-in can behave one way under `extract` and another way under indexing.

I'll move the cache into its own private unit as `MetaPluginCache`, with `close`, `select` and `lookup`, and have the indexer use that. `select` gains a `GError **`. The indexer passes NULL, so its silent skip stays as it is. Callers that want a reason get "cannot load plug-in '…': …" built from `dlerror`, falling back to "unknown error" when that is null. `lookup` returns null when nothing is open instead of calling `dlsym` on a null handle.

I could have the extract command hold its own cache across files, but I'd rather give it a plain C entry point, `meta_extract_with_plugin`. It loads, resolves the symbol (defaulting to `get_metadata`), reports a missing symbol as "plug-in '…' has no …", and calls the extractor. It reloads the plug-in for every file. That is fine for a diagnostic command, and it keeps C callers such as a test away from the C++ type. It returns NULL without setting an error when the library name or file name is NULL. The truncating buffer stays as it was, so `extract` now inherits the same limit the indexer has.

The extract command then loses its `Plugin` struct. It takes `--plugin`, which names the library directly and otherwise falls back to `meta_get_libname`. It reports the error from the shared call. Tests should pin down a few things: `--plugin libbrisel_gst` and the configured plug-in both give output for the same file; an unknown name fails with the load message; `--id3` against a plug-in without that symbol gives the "has no" message; and indexing a batch of files with mixed-case extensions still reuses one load. The media tests that check libbrisel_tag against libbrisel_gst will probably rely on being able to call each extractor directly.